The headless grid control cannot scroll. However large the sheet, it always draws from the first data row and column, so cells beyond the control's bounds can never be reached or shown. Making a far-away cell active does not bring it into view. Option 21 ("scroll bars only when needed") is accepted but does nothing, and the vertical and horizontal scroll styles are ignored. The grid should scroll by rows and columns like the other headless controls that now scroll. Scroll bars should appear as option 21 or the styles say. The active cell should be kept visible, so hosts and tests can work with sheets bigger than the control.

Today the grid keeps the active cell, any block, and the per-row and per-column pixel sizes and shown flags. It has nothing that records a scroll position. Option 21 is documented as kept with no effect. The list box is gaining scroll support against a shared scroll interface with scrollInfo, scrollTo and setRect overrides. The grid should plug into the same interface, so the host's generic scroll handling works for it too.

I'll add topRow_ and leftCol_, both starting at 1. Row 0 and column 0 are headers and stay fixed. I'll scroll in whole rows and columns rather than pixels. That matches how the list box scrolls by lines or columns, and it keeps cell rectangles aligned to grid lines. Scrolled-out cells get rectangles above or left of viewRect(), which is the control minus headers and scroll bars.

Bar visibility needs care. With option 21 off, the ws::vscroll and ws::hscroll styles decide. With it on, each bar eats kScrollBarSize of room the other may then need, so I check vertical, then horizontal, then vertical again. Hidden rows and columns take no space but still count as steps. There is a one-pixel border slack: a sheet sized to fill its control can overrun by a pixel after twips rounding, and it must not get a bar for that.

lastFirst() gives the furthest first row or column that still fills the view. It serves both as the scroll max and as the clamp in setRect. Painting moves into a per-cell helper so scrolled rectangles can be drawn. showCell is called when the active cell moves. The page size counts the steps wholly shown from the current position.

Tests should pin down that option 21 makes bars appear only when the sheet overflows, including the case where one bar forces the other. A sheet exactly filling a bordered control should get no bar. Moving the active cell past the edge should scroll it fully into view. scrollTo should clamp to lastFirst. Enlarging the control should scroll back, and hidden rows should be handled in the page count.